When a run's result cannot be found or saved, the battery readings files it leaves behind get kept aside or reported. To say how many readings such a file holds, I need a count of the readings the file saved. Today I can only get one through a full verified load. Lines that fail verification or do not match the mark should still count, and a file that cannot be read should give zero.

Load already opens the file in binary mode at the end and refuses it when it cannot be opened or is larger than kMaxFileSize. It then reads the whole thing, logging "unable to read battery readings file" on any failure, and goes on to verify digests against the key and the mark. A saved-readings count needs the same read but none of the verification. So I move the read into a private static ReadBytes that takes the caller's name for the log line. Load keeps its behaviour through it, and a new static CountSavedReadings reuses it instead of copying the stream code.

CountSavedReadings walks the file one newline at a time, so a trailing fragment with no newline is ignored; that is a torn write. Each whole line that SplitLine accepts adds CountReadings of its entries, so "m,i" marks add nothing. An unreadable or oversize file gives 0 and is logged. Tests should cover an unverifiable line still counting, a partial last line not counting, and a missing file giving 0.